When LTC stops for a silence and then resumes, the last frame before the gap comes out stretched across the silence. The follower uses that frame's end sample, so it misjudges where good timecode last was and when a partial run has gone stale. Loss and anchoring should be timed from where that frame really ended.

The follower currently takes `frame.endSample` as the end of good signal in two places. `Anchor` sets `lastGoodEnd_` from it. The stale-run check in `Advance` resets `runCount_` once `nowSample - runLast_.endSample` exceeds `lossSamples`. The decoder only closes a frame on the first edge after it, so the frame just before a silence gets an end sample that reaches past the silence. That pushes the loss timers back by the length of the gap, and the follower holds on to stale state. The decoder side is being changed so that such frames carry no rate and are kept out of rate measurement. Their end sample still cannot be trusted, though, and the follower needs a bound that is always reliable.

I'll work the end out from `startSample` plus one nominal frame at the current rate (`FramesToSamples(1)`). For `lastGoodEnd_` I subtract one so the value stays an inclusive last sample, which is how I read `endSample`. In the run check I leave out the minus one, because the loss comparison is coarse. This approach is better than clamping `endSample` against some maximum, because the start sample is exact for every frame. The remaining uses of `endSample` still need a check.

A test should pin down two things with a signal that has a silence after some frames. A partial run must reset after `lossSamples` from the real end, not from the stretched end. The anchor's `lastGoodEnd_` must stay at about one frame past the start.